The RDM responder answers GET PARAMETER_DESCRIPTION even though it has no manufacturer-specific parameters that could be described. Every such request ends in a NACK anyway. Carrying a parameter that can never return a useful answer is misleading to controllers and adds dead code. The responder should not support PARAMETER_DESCRIPTION at all, and it should be documented that way. That keeps its behaviour honest for conformance testing against tools such as the OLA responder test suite.

Today kParameters has an entry for kParameterDescription that maps to getParameterDescription. That handler always NACKs: it returns kFormatError when the request data is not 2 bytes and kDataOutOfRange otherwise, because we define no manufacturer PIDs. getSupportedParameters also lists it among the parameters it deliberately leaves out of its reply. So the responder claims, in the table, to handle a PID that only exists to refuse. Rather than keep tuning which NACK reason it sends, I would drop the PID completely. Then the request goes down the same path as any other parameter not in kParameters, which probably gives the generic unknown-PID NACK.

The work is to remove the table entry, the handler and its declaration in the header. I also need to take the kParameterDescription exclusion out of the filter in getSupportedParameters. The remaining exclusions for SUPPORTED_PARAMETERS, DEVICE_INFO, SOFTWARE_VERSION_LABEL, DMX_START_ADDRESS and IDENTIFY_DEVICE stay as they are. The class comment should say plainly that PARAMETER_DESCRIPTION is not supported and why. The OLA suite test should check the parsed summary counts and require zero failed and zero broken, rather than just grepping for "Failed: ". It should also stop ignoring the overall pass flag.